During forward playback, frames beyond the first few of a decoding run currently have their pictures made later, when they fall due. By then the decoded data is no longer in the processor's cache. Those frames also pay for two passes: one that shrinks them to keep the run small, and a later one that converts them to a picture.

I want every frame's picture made while its decoded data is still hot. The run should still hold only a fraction of the decoded size. This should cut per-frame CPU cost during playback without increasing memory noticeably.

Right now, when decodePacket receives a run while playing forwards, it calls prepare on frames whose index is below kQueuedFrames. For the frames further on, it calls keepSmall when keptSize differs from the frame's size. That shrinks the planes, and the picture is made later from those planes. So a frame further on is touched twice, and the second touch is on cold caches, which is the cost the run was meant to avoid. prepare itself only scales through m_scaler.scale into an image and records m_sourceSize.

Instead, I will give prepare a keepSmall flag and let the scaler keep the shrunk planes as a side effect of the same band pass. FrameScaler::scale can take a writable 4:2:0 target and report whether it filled it. That only happens on the banded path at even sizes, so prepare must handle the fallback. If nothing was kept, the decoded frame simply stays. When something was kept, the frame is replaced by a frame acquired from m_kept:
- its props are copied with av_frame_copy_props, so timing survives;
- sourceSize is set so later code still knows the true source size;
- if the source is YUVJ420P, the kept frame is marked the same, so the planes are read as full range.

I keep only when the frame was freshly decoded (its sourceSize is empty). keptSize of the source must also equal the sink's scaled size, and that size must differ from the source. Frames further on that would not be shown smaller skip prepare, keep the decoded frame, and get their picture when offered. That matches the old behaviour for them.

Making pictures for the whole run up front means many more BGRA pictures are alive at once. The scaler's pool therefore has to grow from kOfferedAhead + 8 to kQueuedFrames + kBurstFrames + 8. The kBurstFrames comment and the prepare declaration need updating to match.

Tests should pin down two things. First, the scaler's kept planes must equal what shrinkPlanar produces, the picture must be unchanged, and keeping should happen only on the halving or preview ways at even sizes. Second, the player test should wait past a full run and its refill, then allow up to kQueuedFrames + kBurstFrames + 4 picture buffers. After that, buffer creation must stay flat during steady playback.